Tar archives store Unix permissions and links, but the tar reader throws all of that away. Permission bits are never read. A symbolic link shows up only when its target is a file in the same archive, and then as a plain copy with no time. Links that point elsewhere, or that cannot be resolved, disappear, and so do hard links to names that are not in the archive. Extracting on Unix-like systems should bring back modes and real links. Every link in the archive should be listed, with its stored target and time, and Windows should still get the data.

Today the reader parses name, size, mtime, checksum, type and link name from each header, and never looks at the mode field at offset 100. Type '1' hard links go through `addFile` only when `files()` already holds the normalized target, otherwise they are silently dropped. Type '2' symlinks are pushed into `links_` with only the path and the resolved target. `addSymbolicLinks` then turns those that resolve into file entries with time 0 and discards the rest. `ListedEntry` has no slot for mode or link kind, and `addEntry` is called with neither, so the archive layer has nothing to pass on to extraction.

The archive side now carries an `EntryMetadata` holding an optional mode, a `LinkKind` and a `linkTarget`, and there is an `addEntry` overload that takes it. My job is to fill that in from tar. I'll read the mode with `parseNumber` over `kModeLength` bytes and mask it with 07777, so only the permission, setuid, setgid and sticky bits survive. An unparseable field gives nullopt, not zero. The header is read inside a method that calls `addFile` and `addFolder` from several branches, so I keep the current entry's mode in a member, `mode_`, instead of threading a parameter through every call. `ListedEntry` gains `mode`, `link` and `linkTarget` with defaults, so existing aggregate initializations still compile.

Symlinks are the awkward part, because they are resolved after the whole archive is read, by which time `mode_` belongs to some later header. So `SymbolicLink` keeps the target as stored, the resolved target, the header time and the mode. `addLink` restores `mode_` from the link before it calls `addFile`. I still list resolvable links with their target's offset and size. That is what a system without links sees, and the extraction side's Windows path writes links as data. What changes is that the entry now also says it is `kSymbolic` and carries the stored target, so POSIX extraction can make a real link. Links still unresolved after the chain passes (at most `kMaxChain`, 16) get listed too, at offset 0 and size 0. Their time is the header's time, no longer 0.

The two link kinds store their targets differently. A symlink target stays exactly as stored, since it may be relative, absolute or climb out of the tree, and resolving it would change what gets created. I only swap '/' for '\\' when building the metadata, to match the separator convention the archive layer documents. A hard link's target is `normalizeName(linkTarget)`, a path from the archive root, because it names another entry. When that entry is missing I still list the hard link, marked damaged, so it uses `damagedEntryCodec()` and is not dropped. A path ending in '/' is skipped in that case, just as `addFile` skips it.

Folders get the mode as well, through `addFolder`. The archive layer copies a folder entry's mode into its `DirectoryRecord` when none is set yet. The root "/" is still not listed. Extraction has to create links last and set folder modes and times at the very end. That work lives in the extraction code, and I still need to check how it uses `fileMetadata` and `folderMetadata`.

Tests should pin down several things. A mode like 0755 should come through as 0755, and a header with a blank mode should give no mode. A symlink to a missing file should be listed with its raw target, backslash-separated, and its header time. A symlink to a file in the archive should carry that file's size and the `kSymbolic` kind. A chain of links should resolve. A hard link to an absent name should appear damaged, with `kHard` and the normalized target. A folder's stored mode should reach its directory record.